The C++ sources no longer follow one consistent formatting style. Many lines run past the column width we want. Some include blocks are out of alphabetical order, for example QInputDialog before QIcon, QLocale before QListWidget, and QTabWidget placed oddly. Wrapped boolean and string-concatenation expressions put the operator at the start of the line in some places and at the end in others. Every screen's source should be brought to a single, consistent style so that later reviews show only real changes and an automatic formatter check leaves the tree unchanged. Nothing the application does should change.

The settings screen works correctly, but its layout has drifted. Many statements are written as one long line: the sidebar width loop, the theme combo's setCurrentIndex, the hint about Help › Check for Updates, the getSaveFileName and getOpenFileName calls, and the message built from importedTotal and skippedTotal. These lines are wider than the width we now want. The include block is also out of order: QInputDialog comes before QIcon, QLocale before QListWidget, and QScopedValueRollback before QSaveFile. The same drift shows up in the main window, the reports screen and the reports test, so this is a tree-wide cleanup and not a fix to a single file.

The real cause is that the code was written under a wider line limit and with a looser include ordering than we want to enforce. Wrapped binary operators are also inconsistent. The smallPrint label starts its continuation line with +, and changeEvent keeps its && on one overlong line. I am settling on trailing operators: the + and the && stay at the end of the first line and the operand moves down. Includes get sorted case-insensitively. That is why QTableWidget ends up before QTabWidget in the reports files, which a plain byte-order sort would not do.

I want the formatter to produce this result, not hand edits. Doing it by tool means the output can be reproduced and checked, and any later file can be brought into line the same way. Where a call no longer fits, the break goes after the opening parenthesis and the arguments sit on indented continuation lines. The QMessageBox::information call in onLanguageChanged, the showServerNote call in applyServerOrigin, and the QInputDialog::getItem call all follow this pattern. Where the arguments still fit after the callee, they align under the parenthesis. The initializer lists given to page() in the general and data pages move onto their own aligned lines, because keeping them beside page(this, would push them past the limit.

The risky part is the string literals. A wrapped tr() string has to concatenate to exactly the same text as before, or the translation lookup silently stops matching. The Force Full Sync prompt is now split differently: "re-download all " ends one piece and "server data. Use this if data " starts the next. That joins back into the same sentence, with the space kept. The about-page description, the sidebar stylesheet QStringLiteral, and the server-address error keep their pieces unchanged and are only re-indented. I will check each split literal for lost or doubled spaces at the joins. I will also check that no literal gets broken in the middle of a word.

Nothing else in the logic should move. The conditions keep the same operands and the same order: the qobject_cast with its scroll && scroll->widget() check, the palette-change test guarded by !m_styling, and the ternary choosing the import mode. Sorting includes only reorders lines that have no dependency on each other, so compilation should be unaffected. Still, I will build every target afterwards, including tests, in case some header relied on include order.

Since behaviour does not change, no new test is needed. The existing suite, including the reports-screen test that is itself being reformatted, must still pass unchanged; its row data values, such as the period preset dates, must stay identical after wrapping. The useful thing to pin down is that running the formatter again over the tree produces no further changes. I would like that run as a check in the build, so the drift cannot build up again.